The list filter should match text the way the system compares file names, treating full-width and half-width forms as equal. That includes Japanese file names and full-width digits and underscores. It should also keep working when the text is filtered with the same matcher over and over as the user types. The filter keeps one matcher alive across text changes, but the tests build a fresh one per row. Matching that only fails after the matcher has seen earlier words would slip through.

Today the test helper Matches builds a new filelist::SystemNameMatcher for every case, prepares each word from FilterWords, and checks the path. The real filter keeps one matcher while the text changes, though. I am about to give the matcher state: it will remember the words it last saw in learnedWords_. From their narrow forms it will mark, in foldMatters_, which characters can make a text match differently once folded, and it will fold only texts that contain one of them. A per-case matcher would never exercise stale or reused state, so the helper has to take the matcher by reference, and the test creates one outside the loop.

The new cases need to pin down the shortcut. Wide text with no character that can meet the words should still match, and a folded match should still happen when one character can. So I add 報告書_1 against an exact name, against the full-width ＿１ form, and against ＿２, which must fail. Half-width katakana ﾄﾞｷｭ with a dakuten must match ドキュメント. The pair ａ← against A←B.txt mixes a full-width letter with a non-letter symbol. The cases run in order on the shared matcher, so relearning words between rows gets covered too.